The ECU simulator can only answer in the firmware's textbook way. That leaves the tool's reading rules untested against replies real ECUs sometimes give. I want the simulator able to disturb those replies on request:
- give a whole custom reply to "mdV", or send it late;
- use a different greeting than "Hello>\r";
- end a given settings line with something other than CR LF, or pause before a given line;
- send extra bytes unasked right after "Bye\r";
- ignore input for a while after the new firmware starts following "E".

With none of these asked for, the behaviour must stay exactly as it is today.

Today TEcuMachine answers from fixed texts. greet sends wire::greetingReply. "mdV" gets wire::versionFirstLine plus firmware.version and a newline. sendSettings ends every line with wire::settingsLineEnd, with config.settingsGapMs before every line but the first. The goodbye branch sends wire::goodbyeReply and goes Outside. startFirmware puts the machine straight into Command mode, and from then on receive takes every byte. The machine config gains fields for each disturbance, and the option parser fills them. My work is to read them at the points where these replies are produced.

Each disturbance should fall back to today's behaviour when its field is empty or zero. An empty greetingReply or versionReply means the usual text. versionDelayMs goes to reply as the delay, and it defaults to 0. lineEnds and settingsPauses are lists of line number and value. For each line I scan them, so the last lineEnds entry for a line wins, and pauses for the same line add up on top of the normal gap. A pause on line 0 therefore gives a gap where there is none today. afterBye is sent as a second reply after the goodbye, before the mode changes.

For the boot delay, startFirmware records bootingUntil as now plus config.bootMs. receive checks it first. While now is below the bound it logs the bytes as ignored and reports them all taken, so a caller does not retry them. With bootMs at 0 the bound equals now, and the strict comparison lets input through as before.

Tests should show that without any switches the replies are byte for byte unchanged. They should also check, one at a time:
- an escaped --line-end lands on exactly line N;
- --settings-pause adds to the gap rather than replacing it;
- bytes sent before the boot bound are dropped, and bytes sent at the bound are taken.